The name-edit dialog tests define their own helpers for finding a named child widget and setting a line edit's text. Other GUI tests need the same lookups. These helpers should be available to all GUI tests so that each test file no longer copies them.

Right now the dialog test file has a file-local `Child<T>` template in an anonymous namespace. It calls `findChild` on the dialog's component name and asserts with `EXPECT_NE` that the result is non-null. The file also has a `SetText` that uses it to fill a `QLineEdit`. Both are useful beyond dialogs, so I'm moving them into the shared GUI test header next to `GuiTest`. There I rename the parameter to `window` and mark `SetText` inline so the header can be included from several test files. If I kept the local copies as well, they would shadow the shared ones once the header is included. So I delete them here and let the remaining calls resolve to `sonavex::test`.

`SetValue` stays local for now because it is spinbox-specific to these tests. I should check whether other test files define their own `Child` or `SetText`, because they would now conflict. Behaviour must be unchanged: a missing child is still reported by name and then returns null. The existing dialog tests passing unchanged is the check.